The RTF codec tests do not cover formatting that carries across paragraph ends, and they do not cover empty paragraphs. Some common cases have no test. A bold group can close before a \par. An italic group can stay open across a \par. A \pard can reset centring after it was set. Several \par in a row can produce blank blocks. Without tests, a regression in how paragraph and character formats carry over could go unnoticed. That would silently mangle real documents.

The snippet table in SnippetsReadAndWrittenBack already pairs an RTF input with its expected plain text and a checker lambda. The existing entries cover alignment and bullets, but none checks what happens at a \par boundary. That means whether alignment persists until the next \pard, and whether a group-scoped character format ends with its group rather than with the paragraph. So I add one entry in the same shape instead of a separate test, since the table also writes the document back and rereads it. The input sets \qc after a \pard, runs across four, five and seven, and stops at the next \pard. It opens {\i six\par seven} so italics span a paragraph break. It also has \par\par pairs that create empty blocks, including a trailing one.

The checker asserts the block count against a nine-entry centred array, so empty blocks are counted exactly. It then compares each block's horizontal alignment with AlignHCenter, and names the block in the failure message. For character formats I use formatOf. "two" should be bold and "three" should not. "five" should not be italic, while "six" and "seven" should be. "eight" should not be italic after the group closes. The expected text, with its trailing newlines, fixes how empty paragraphs come out. If the reader fails, I would probably fix the codec in the same change.